A table's fields can point at master records by value, but today nothing stops a post from saving a value that names no record in the master table. The owner links checked at post only cover master/detail ownership. Posting a new or changed row whose reference names a missing master record should be refused with a table error, so dangling references never reach the database.

At post the Table currently calls requireMasters() and, when inserting, takeOwners(). Those work from m_masterLinks and m_ownedLinks, which come from the row-owner declarations and are reloaded whenever m_ownersGeneration is reset to 0. Plain field references to a master table, as declared in the rowreferences header, are never consulted, so a bad value posts without complaint. I mirror the owner mechanism. A ReferenceLink holds the RowReference, the resolved field index and an SQL statement that finds a master record holding the value. These live in m_referenceLinks and are rebuilt lazily by takeReferences() whenever m_referencesGeneration is 0. setTableName and openView reset that generation next to m_ownersGeneration, because both change the field layout the links resolve against. requireReferences(inserting) runs right after requireMasters(). The inserting flag probably matters because an update should only re-check fields whose value changed, while an insert checks every referencing field.

Edge cases. A null or empty value should count as naming no reference, which is probably what namesNoRecord covers. A master record being posted in the same session must not be refused, so I add a beingPosted overload keyed by master table, master field, field and value instead of OwnerLink. Registration of the declared references happens elsewhere, through InstallMasterReferences. Tests should pin down four cases: an insert with a dangling value fails, an update that leaves the field alone passes, a null value passes, and a reopened view picks up fresh links.